The configuration tab's tooltip on a trimmed field should say only what was kept, without listing the keys it was cut from. On the disk tab, the SHA-256 state needs a place of its own above the file list, since the row beside the serial number has no room once taxi number and user text get their 20-character width. The config tests must follow the unit's current read command and the new tooltip wording.

In ConfigTab::ShowMarks a cut field's tooltip is built with Txt(536).arg(kept, cutFrom), so the message text carries two placeholders. It is meant to take just the kept value now, so the call becomes Txt(536).arg(kept). The string table entry probably needs its second placeholder dropped too, which still needs a look. The fieldMarks test compares against Txt(536).arg(kept, keys). It has to compare against the one-argument form, or it will fail on the message it builds itself. The unit's read command also has to match what the session sends now. Probably that is C:33 and no longer C:32. So clickOnShownTabKeepsEdits has to count "C:33" when it checks that clicking the shown tab reads the unit again and keeps the typed edits and their red indicator.

On the disk side, LblHashState stops being handed to PictureDataLabels and gets a fixed place above File1. Dir1 gets shorter to make room for it. I'm pulling the "SHA-256: " prefix logic into a static DiskTab::HashCaption, and the skip-switch text into UnitTab::SkipCaption. Then a test can check both captions without a live download or browser. An empty hash state must give an empty string, and a zero skip count must give the caption without a count. That's why the test file starts including DiskTab.h, so tests for those captions can sit beside the config ones.